Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the bounds test in `Blit`, the digit-shadow loop in `StageSelectMock` and the scaling chain in `AnnotatedSheet`. Some short function bodies, like `Screen`, sit on one line where the style wants them on separate lines. Please bring these files, and the similar spots elsewhere, into line with the configured style so that running the formatter over the tree changes nothing. Behaviour and generated images must stay exactly the same. This is only about consistent layout and clean future diffs.

The code in this file works. Its layout is just out of step with the formatting rules used elsewhere. In `Blit`, the four-way test that skips pixels outside the source or destination is one long condition on a single line. `Screen` is a one-line function whose body is wrapped in braces on the same line. The loop in `StageSelectMock` that paints the number's shadow black puts its `if` and `setPixel` on one long line. In `AnnotatedSheet`, the `scaled(...)` call followed by `.convertToFormat(...)` overflows and is continued awkwardly. The other files show the same patterns. They have long `if` bodies, two long `Check(...)` calls, a long lambda, a long `QImage` constructor call, and one-line key-event handlers. In one place an `if`/`else` pair is crammed onto single lines.

This probably happened because the code was written or last formatted under a wider limit, or with rules that allowed short functions and statements on one line. I don't want to hand-pick line breaks file by file. That would drift again. The better fix is to run the project's formatter with its current settings over every affected file, so that the rules produce the result and it can be repeated.

The main risk is meaning, not appearance. A wrapped `if` body must stay the single statement it was. The pixel-skipping `continue` and the white-pixel transparency tests must keep their exact comparisons. The split `if`/`else` in the stage-select drawing must still pair each `drawLine` with the same branch. The reflowed `nameColours` initializer must keep all ten colours in the same order. No bracing, operator or constant should change. The text should differ only in whitespace and line breaks.

For checking, the mock and generated pictures should come out byte-identical before and after. The fuzz target's checks should behave as they did. A formatting check over the tree, if the project runs one, should report nothing to change. That check is what will keep the files this way.